The UI callbacks behind the edit menu and the functions dialog are never registered by name. Because of that, the menu items and the close handlers for the text-insert and functions windows do nothing. They need to be wired up in the application and also in the main window test fixture, so tests see the same behaviour as the application.

The app uses ui::RegisterCallback to map string names to handlers. RegisterCallbacks covers the cursor and scroll handlers (ValCurseur, IndexTableau, Cadence), and MainWindowTest::SetUp mirrors part of that list. Nothing registers Gestion_edition, Minmax, Fermeture_insertext, Config_fonction or Fermeture_fonctions. Any UI definition that refers to those names therefore has no handler to resolve to, and those actions probably fail or are ignored at runtime. The handlers are declared in display/edit_menu.h and display/functions.h, so both the app registration file and the test file need those includes.

I'm keeping the existing one-line-per-callback style and adding the same five entries to both places. A shared helper might cut the duplication, but the test already copies a subset by hand, and that refactor is separate work. In the test, I'm registering them before the fixture sets up state, matching the existing order. A test should confirm that each of these names resolves to a handler once setup has run.